Recovering deleted folders whose entries span more than one cluster scans every free cluster on the volume, even when the folder's next cluster usually sits just after its own last cluster and after its files' data. This is slow on large volumes. It can also hand a cluster to the wrong folder. The wanted outcome is that the search looks first where a folder most likely continues.

Today a folder trail records the latest entry timestamp and the name stems it has seen. FindContinuationClusters starts at cluster 2 and goes through free clusters until it reaches the end or the candidate cap. Clusters are handed out forwards, so each trail should also remember where its next cluster probably is. That is past the folder's own last walked cluster, and past each listed file's first cluster plus its size rounded up to clusters, with at least one cluster counted. Note therefore needs the cluster size, so every caller has to pass it. This test's calls change to pass 512. Entries whose first cluster is below 2 must not move the position. A zero cluster size has to be tolerated, and the value has to be clamped to 32 bits.

The search also has to accept a start cluster, a limit on free clusters examined, and a trail that stops it at the first cluster that can continue. A narrower search runs first, and the full scan stays as a fallback. A test should check that this existing timestamp-based choice still works when the size is passed.